The frame-check tests are spread over more test cases and assertions than they need. The byte layout of a made frame has its own test. Every block case checks its frame count, lost frames, header errors, trailer errors and byte total with five separate expectations. The split-frame test has four per cut.

I want the layout check folded into the block-counting test, with one comment listing every way the combined test can fail. Each case should report all of its counters together in a single failure. The values being pinned must stay exactly the same.

Right now `FrameLayoutIsMarkerCounterLengthPayloadTrailer` only checks that `cu::MakeFrame(0x1234, payload)` gives the marker AA FF FF, the counter low byte first, the length, the payload and the 55 trailer. `BlocksAreCountedAsFramesLossesAndErrors` then runs its case table. For each case it calls `Reset()` and then checks the return of `USB_CheckFrames`, `GetLostFrames`, `GetHeaderErrors`, `GetTrailerErrors` and `GetTotalByteCount` one at a time, each tagged with `c.what`. If a case goes wrong, that gives up to five scattered messages for one case, and the layout test is a separate name for something that only sets up what the counting test relies on. I'll merge the two. The layout expectation moves to the top of the counting test, and its comment lists both groups of failure reasons, including that other tools search the capture for AA FF FF.

For the per-case checks I'll compare one `std::tuple` of the actual values against one of the expected values. A failure then prints every counter side by side, still streamed with `c.what`. This matches how the neighbouring test files already group results into tuples, so it is more consistent than adding a `SCOPED_TRACE`.

One trap matters here. The counters are only meaningful after `USB_CheckFrames` has run. The order in which tuple constructor arguments are evaluated is unspecified, so the call cannot sit inside the same tuple as the getters. I'll store its result in a local `n` first and put `n` in the tuple.

The split test in `FrameSplitAcrossTwoCallsCountsOnce` has the same trap, and worse. The second call must follow the first, and both must finish before the header-error and lost-frame getters are read. So I'll keep `first` and `rest` as separate statements and then compare `std::tuple(first, rest, GetHeaderErrors(), GetLostFrames())` with `std::tuple(1, 2, 0u, 0u)`, tagged with `cut`. The trailing checks for a zero length and a negative length stay as they are.

Tuple equality compares element by element. The expected side mixes `c.block.size()` with the case fields, and the getters probably return unsigned values, so each pair only needs to be comparable, much as the single `EXPECT_EQ` calls were. I still need to make sure no signed/unsigned warning appears that the old form avoided.

What the tests pin down does not change. That is the exact frame bytes, and for each case the frame count, lost frames, header errors, trailer errors and total bytes. For each cut inside frame 1, the split test still expects one frame, then two, with no header errors or lost frames. Only the grouping and the failure messages change, and a case that used to pass must still pass.